Creating a Window today immediately opens a window in the window system, even if the process never shows anything. Processes that only lay out or snapshot views still connect to the display, and window creation has to succeed before anything else runs. Windows should reach the window system only when they actually need to, and should keep working when no window can be shown.

Right now the Window constructor asks WindowBackend::shared() for the main screen's scale and calls createWindow straight away, so _backend always exists. Every setter (applyFrame, setLevel, applyAlpha), orderFront, orderOut and redraw's present call it without checking. I want the backend window made lazily, in one helper that returns the backend or null. It returns null when the backend reports it cannot show windows or createWindow gives nothing back. When it does make the window, it replays any non-default level and alpha that were set earlier. I considered creating it in orderFront only. But display, backingScaleFactor and backendWindow also need a real scale or window, so each of them calls the helper. That is why those two accessors stop being const.

Every other use of _backend must tolerate null. Frame, level and alpha changes are stored and only forwarded once a window exists. The initial frame goes through createWindow. Tests should check several things: constructing a Window opens nothing, and backendWindow() creates the window on first call. A level or alpha set before realization reaches the new window. With no showable windows, orderFront and display still draw into the surface, and the scale falls back to 1.